When two layouts in one publish order have names that clean up to the same file name, the later PDF overwrites the earlier one. Examples are names that differ only by a "/", or long names that share their first 80 characters. Each layout should upload its own PDF under its own file while keeping its full name.

Today TargetIn builds the temporary file path as tempFolder plus FileBaseName(displayName) plus the extension. FileBaseName drops characters such as "/" and shortens long names. So "Level 1/A" and "Level 1A" end up at the same path, and so do two names that share a long prefix. The second save writes over the first, and both sheets carry the same PDF. The fix has to be per order. I want a small name registry, kept as a member alongside workItems, that remembers every file name handed out. A clash is checked case-insensitively, because the file system may not tell "A" from "a". On a clash it appends " (2)", " (3)" and so on before the extension. The registry is cleared in PrepareNewWorkOrder, so one order never shadows the next.

This means TargetIn loses its const, and the header needs the publish-names include. A test should publish four layouts that collide in both ways. It should check that each sheet keeps its full layout name, that the uploaded file names are all distinct, and that each PDF contains only its own drawing.